When a worker thread calls ShowMessageBox in a widget application, the QMessageBox is built and run on that worker thread. Qt widgets only work on the UI thread. A worker's question should show as a real dialog on the UI thread, and the user's answer should go back to the worker.

Today ShowMessageBox checks that a QApplication exists and returns DefaultAnswer(buttons) if it does not. Otherwise it builds a QMessageBox right there on whatever thread called it, parents it to QApplication::activeWindow(), and returns FromQtButton(box.exec()). From a worker that means widgets are created and a modal loop runs off the UI thread, which Qt does not support. The fix is to run the whole build-and-exec block through CallOnUiThread and have the worker block until it finishes. The answer is captured by reference into a local that starts as DefaultAnswer(buttons). That local is only overwritten if the box actually ran, so there is always a sensible value.

I assume CallOnUiThread runs the callable directly when called on the UI thread, so existing UI-thread callers behave as before. I should confirm that in CallQueue. A test needs the hook cleared so the real box appears. A timer on the UI thread should find the active modal QMessageBox and click No. The test should check three things: the worker receives MessageAnswer::No, the text matches, and the box's thread is the UI thread. The UI side waits with WaitServingCalls, and the worker calls WakeUiThread after it finishes.